A control-point channel that no sketch holds, such as one inside a dummy's record or a keyframe clip, cannot be torn down cleanly today. Once it has been evaluated, its output holds point blocks it made itself, and releasing the channel frees that output entry by entry, which a point block's y entry does not survive. Such a channel should be readable, evaluable at any time, writable and releasable without damage, whatever the lengths of its keys. This matters because channels outside sketches are normal: dummies and clips carry them all the time.

When a sketch holds a control-point channel, the sketch frees the point blocks in the channel's output before the channel goes away. A channel outside a sketch has no such owner. Its evaluation still builds point blocks into its F64PTRARRAY output, and when it is released the base interpolator frees an array of that type one entry at a time. A point block's x and y entries are not separate allocations, so freeing the y entry on its own is wrong. The cause is that nothing frees these blocks as blocks when there is no sketch.

The fix belongs in the channel. I give ZnxCtrlPntsInterpolator its own destructor. If the output type is TypeF64PTRARRAY and there is output data, it calls znx::sketch::FreeAllPoints on it. This runs before the base destructor, so the base should then find nothing left to free entry by entry. That is worth confirming in FreeAllPoints. A sketch-held channel is unaffected, because the sketch has already freed its blocks and the destructor just sees an empty output. I considered making every evaluation go through a sketch, or special-casing release in the base. Neither fits, because the base knows nothing about point blocks. The type check guards the case where the output is some other type. Once the class owns this memory, a copy would free it twice, so I delete the copy constructor and copy assignment and default the constructor.

The lengths of the keys are the delicate part, because the number of blocks in the output changes as evaluation moves between keys. A single key of three values evaluates to {1, 2, 3, 0}, probably padded to whole x/y pairs. A long key followed by a short one leaves the tail in place: {1, 2, 3, 4} then {5} gives {5, 2, 3, 4}. A short key followed by a long one grows the output, and an empty first key has to work too. Whatever the count is at release, every block must be freed as a block. Evaluation also happens into a separate buffer from NewOutputData, the way a clip evaluates. That buffer is freed through DeleteOutputData, and I still need to check that this path frees blocks too.

For the tests, I add a helper that builds a channel's node text from a list of keys, placed at frames 0, 40, 80 and onward. Reading channels from text mirrors how dummies and clips actually get them.

The first test reads channels for the four key shapes above and evaluates each at -10, 0, 20, 40 and 100. Each time it evaluates both into MakeOutputData and into its own buffer. It then checks that the output after the last key matches in both places, and that writing the channel still produces its frames. Finally it deletes the buffer and releases the channel; that release is where the damage used to happen.

The second test reads a dummy (class id 2056) whose record holds such a channel. It updates the dummy at time 0, checks that the written text still names ZnxCtrlPntsInterpolator, and lets Held release it. This covers the real ownership path, not just a standalone channel.